The test harness that hooks the DLL's imports does not follow drop handles handed to it, so a drop the library never finishes would leak unnoticed. It also cannot tell whether the library's multimedia timers can still be running after they are killed. Tests should catch both, because a timer callback still running after the library is unloaded would execute in unmapped code.

The Injector already keeps a set for each kind of resource the DLL holds (GDI objects, menus, threads, timers, globals, files, keys and DCs) and a map of heap blocks with their sizes. held() reports the size of each set. Drops have no set. Unlike the other resources, a drop is not made by the library. A test hands it in, and the library ends it with DragFinish. So the new drops set only needs a release side: a RELEASER on DragFinish, a DragFinish hook, and a "drops" entry in held(). The test inserts the HDROP itself before it gives the drop to the library.

For timers, the timeSetEvent hook already tracks each id so it can be matched against timeKillEvent. That tells us a timer was killed, not that its callback has finished. I'm adding a counter, unsynchronised_timers, that goes up when a timer is created successfully without TIME_KILL_SYNCHRONOUS. A failed call returns 0 and must not be counted. MMCountOn has to pass that flag. A test should then check that the counter stays at zero and that drops is empty after the library has handled a drop.